Converting to the Turbo Pascal or Turbo C program syntaxes currently needs a separate scan run over the whole file before the convert run. The reason is that the generated program's window, which comes from the drawing's extents, sits in the trailer. That makes these syntaxes slower than the others, which convert in a single pass. I want Pascal and C file outputs to convert in one pass as well, and the trailers must still carry the extents of the whole drawing.

At the moment OutputReadsExtents groups TurboPascal and TurboC with DXF and Garmin, so RunScanAndConvert never takes them. For Pascal and C, though, only the trailer reads the extents. So the plan is to split out OutputTrailerReadsExtents and let the driver set such outputs aside until the pass ends. In the PlotDriver header I add HoldTrailers, HeldOutputs and EndHeldOutputs as overrides of new OutputDriver virtuals. I also add a HeldOutput record that keeps the FileTarget, the SyntaxWriter, the DriverState and the name, a HoldOutput helper, a holdTrailers_ flag, and a held_ vector in begin order. When EndOutput runs on a file device with a trailer-reading syntax, it drains the channel, suspends the file (the temporary stays and the fd closes, so many held outputs don't pin descriptors), and stores it. Later, EndHeldOutputs resumes each one in append mode, restores its state, and writes the trailer.

Ports are excluded because they can't be dropped if the input fails. Several cases need care. A read failure drops every held output. A conversion that stopped part way hasn't seen the whole drawing, so the interpreter re-scans the file before keeping what was held. The first trailer that fails stops the loop and drops the rest. Calling HoldTrailers a second time must clear older held outputs, and their temporaries must be unlinked, which means FileTarget::Abandon has to work on a suspended file too. Tests should check that a multi-output Pascal/C conversion gets whole-drawing extents in every trailer, that files appear in begin order, and that nothing is left under the target name after a read failure.